When a toolset-launched run of the subset module is refused because a file cannot be written, for example when the disk fills up, the window can claim that nothing was changed even though the run has already changed the study. That is the case once the editing sub-options have set their flag in the tool-status file, or once sub-option 4 has prepared the subset data bases. Users then trust a study that is no longer as it was. A refusal after such a change should say what was written. A refusal before any change should still say that nothing was changed, and the study should then be as it was.

Today `SubsetModule::run` catches any `FileError` from `run_options` and stops with the fixed heading " * THE SUBSET MODULE CANNOT GO ON; NOTHING WAS CHANGED:". The heading is the same whenever the refusal comes. A launched run, though, writes its flag in the tool-status file at once for the editing sub-options, and sub-option 4 writes the subset data bases before the toolset comparison. A full disk after either of those writes produces a heading that is false. The comparison's own refusal messages, under "NO EXCEPTION REPORT WAS APPENDED", have the same blind spot.

One option is to undo the run's early writes on refusal. That means restoring the tool-status file and deleting freshly prepared subsets while the disk is full, which can fail in its turn. Another option is to move the comparison ahead of the writes, but the comparison probably depends on the subsets already existing. I prefer to record what the run has written, with one flag for the toolset file and one for subsets prepared by a launched run. From those I build the heading: "THE SUBSET DATA BASES WERE WRITTEN", "THE TOOLSET FILE WAS WRITTEN", or "NOTHING WAS CHANGED" when neither flag is set. `compare_diagnostics_files` gets an optional `written` text so that its messages can show it as well.

Some refusals would happen whatever the files hold: something other than a file at a report's, control file's or tool-status file's name, or a scenario report that cannot be replaced. Those should come before any change, so that "NOTHING WAS CHANGED" stays true for them. I plan to check those up front in toolset mode, plus the model list and the specification the menu options read before the flag is set. A missing file is still left to the comparison, which reports it itself. The historian split has a similar gap: an adoption made without its split should say under the split's message that the adoption was written.

The test should make the disk fill up after each possible number of writes, 0, 1, 2 and so on, with a hard cap of 200 so that a run that never ends fails. Before each attempt the study is restored from a snapshot that leaves out QEVCOM.DAT and QEVCOM2.DAT. The subsets are removed at the start so that preparing them counts as a change. The loop stops when the run ends with "subset module: done" or with "launcher reply cannot be written".

For every refusal, the test compares the study with the snapshot. If the study changed, row 20 must begin with the matching "NO EXCEPTION REPORT WAS APPENDED; … WERE/WAS WRITTEN:" text and must not contain "NOTHING WAS CHANGED". If it did not change, the refusal must say "NOTHING WAS CHANGED". QEVCOM2.DAT must never be left behind. The test covers sub-option 4 with only a RETURN, and sub-option 1 left with EXIT and then RETURN. For each case it also requires at least one refusal to land after the change, so the test cannot pass without ever reaching that path.